Mouse button events on an instance should fire only when the pointer is over a solid pixel of a precise sprite. A click on the transparent part of such a sprite, even inside its bounding box, should not count as a click on the instance. Global mouse events should still fire for every press, wherever it lands. This matters because games that use irregularly shaped buttons or targets respond to clicks in empty space around the shape. The input tests need a case that shows this, using a sprite whose transparent and opaque halves are easy to tell apart.

The input tests build a game with GameWriter, pack an object and a room, and run it through Play with scripted input. None of them uses a sprite yet, so instance mouse events have only been tested, if at all, without real pixel shapes. To cover precise hit-testing I need to pack a sprite, which means including the sprite packing header and filling in a CSprite: a 20 by 20 image, bbox mode 2 with a full 0 to 19 box, precise and transparent set. In the CBitmap32 the left ten columns stay 0 and the right ten are 0xFF0000FF. The box spans the whole image, so any rejection has to come from the pixel mask and not from the bounding box.

I place one instance at (100, 100) and give the object a left-press event (6, 4) and a global left-press event (6, 53). The step 1 click at (105, 110) falls on a transparent pixel, so only the global event should log. The step 3 click at (115, 110) hits a solid pixel, so both should log, with the instance event first. The step 5 click at (130, 110) is outside the sprite entirely, so again only the global event logs. The expected output pins down both the filtering and the ordering of instance events before global ones within a step. If the runtime currently checks only the bounding box, step 1 produces an extra "left press 1" line, which is the failure this test is meant to expose. The runtime side probably needs its mouse-over-instance check to consult the precise mask, and that still needs a look.

While I'm here, Play takes the room by value but never modifies it. The object does get modified, so it stays by value, and the room becomes a const reference.